The dock has no way to size its bars to fit the dock. Today the bars either auto-size for themselves or scroll, and the user resizes them by hand. Users want a fit-to-dock mode, switched on with TovDock::setFitToDock. In this mode the bars are sized for their content and fill the dock, or get their share when scrolling is on. Splitters should trade height between neighbouring bars, and layouts that are saved or loaded should keep each bar's share.

In this file, OrderBars drives each layout pass. It either sets the scroll maximum or the height limits. pResizeHeight stacks the bars by top and height and allows for the scroll offset. pSetHeightMax sets the splitter limits from the visible bars. pAutoSize shrinks or grows the bars when scrolling is off. All four assume the bar heights are the truth. Fit mode needs the opposite: each pass decides the heights first, from content and shares. So I start OrderBars with fitToDock when mFitToDock is set. I hand pResizeHeight and pSetHeightMax over to fitStack and fitLimits, which stack group by group and limit splitters to pairs of resizable bars in one group. pAutoSize returns early in this mode so it does not fight the fit. Branching at these entry points keeps the existing paths unchanged when the flag is off. Threading fit logic through every loop would not.

The same switch has to reach the other entry points too. That covers resizing a bar, changing a bar, and setting its state or height, plus layout records, split placement and ShowElement resetting shares. A test should check that OrderBars with the flag on fills the dock. It should also check that auto-sizing does nothing in that mode, and that with the flag off the existing layout is unchanged.